Audio and serialization commands are declared as enums inside each system's header, but the events carry them as plain int32 values. Every poster and handler has to cast back and forth. Commands should be typed values on the events themselves, so callers and tests can assign them directly.

Right now AudioCommand is an enum class defined in the audio system header with values 0 to 14. SerializationCommand is defined the same way in the serialization header with values 0 to 8. AudioEvent and SerializationEvent store Command as an int32. As a result, AudioSystem::Execute switches on static_cast<AudioCommand>(event.Command), and every test posting a SerializationEvent wraps its command in static_cast<std::int32_t>. I want one shared header that holds both command sets. The event types and the Execute entry points can then take the command type directly. The audio header will include that header instead of declaring the enum itself, and Execute will switch on event.Command with no cast.

The tests refer to SerializationCommand::Value as a parameter type and still call Execute(9) with a bare number. So the new form is probably a struct or namespace wrapping an unscoped enum, and plain integers have to keep converting implicitly. That rules out keeping an enum class, which would force the casts to stay. A test should pin two things down: posting NextLevel without a cast still advances CurrentLevel, and a number that maps to no command still does nothing. The audio listener registration is changing at the same time, so the shared header probably also needs a look for how the event type binds to its listener.